When saving the system log into day files, a day whose lines are all already in its file is left untouched in the end. Even so, the save still opens a replacement file and writes the whole merged content into it before throwing it away. With "Compare with SB logs" off, every run merges everything it lists, so each save does needless disk writes for every unchanged day. A merge that adds nothing new should write nothing at all. Only days that gain lines should produce a new file.

Today IntoReplacement calls FileReplacement::Begin in its constructor. It then streams every merged byte through replacement_.Append, and on StartOver it calls replacement_.StartOver. Its comment says a merge that adds nothing leaves the day file as it was and its new file unused. The new file is still created and filled, though, so a no-op merge costs a full write of the day. MergedWriter already knows when a line was not held by the file, because it counts those as added. So the fix is for MergedWriter to tell the sink when the first added line arrives.

I'll give MergedBytes a virtual FirstLineAdded that does nothing by default, and have MergedWriter call it when counts_.added first reaches 1. In IntoReplacement, bytes before that point go into a held_ buffer. At FirstLineAdded the replacement is begun and held_ is flushed into it, then the buffer is released. StartOver clears held_ and only forwards to the replacement once it has begun. Finish returns false unless the replacement began. The caller probably already skips Finish when nothing was added, but that still needs a look. I prefer this to buffering the whole merge, because after the first new line the bytes stream as before. The memory held is bounded by the unchanged prefix. Errors are only possible once Begin runs, and they are still kept and reported after counting.

The test should pin the no-change case. All rows are marked as already in the files, and a fault injector counts FileCall::Write calls during SysLogSave. The count should be zero, the inode should be unchanged, and the merged-line count should be as expected.